Saving through the atomic file writer refuses anything that is not a regular file, so writing to /dev/null, a terminal or a named pipe fails. The behaviour for dangling links, read-only files and file permissions is also unclear. These cases should work or fail predictably, without hanging.

WriteFileAtomically writes the bytes to a new file in the same folder, flushes it to disk and renames it over the target. Its contract only promises that a symbolic link is followed and that a regular file is replaced; a folder or a device is refused. For a character device or a FIFO, temp-plus-rename is the wrong model, because renaming over /dev/null would replace the device node itself. Such a target has nothing to replace, so I plan to open it and write the bytes straight to it. Opening a FIFO for writing can block forever when nothing reads it. I will probably open it non-blocking so that a pipe with no reader is refused instead of waited on.

The other gaps belong to the rename path. A fresh temp file probably gets default permissions, so the old file's mode has to be copied onto it. A read-only target should be refused even though the rename itself would succeed. A dangling link should resolve to its target path, so that the target is created and the link is left in place. The header comment must state all of this, and folders and other file kinds stay refused. Tests should cover each case:
- mode is preserved,
- a read-only file is refused,
- a dangling link is filled and the link remains,
- /dev/null accepts the write,
- a FIFO with a reader receives the bytes,
- a FIFO with no reader fails promptly,
- a folder is refused.